A blocking wait for socket readiness in the I/O reactor cannot be cut short. If a peer never sends, a read or connect on the runtime blocks forever, so a signal such as Ctrl-C, or any other stop request, goes unnoticed until data arrives. The wait should be able to consult a caller-supplied check at a regular interval and give up when the check says so, with a distinct result. Giving up must leave things sound: a readiness event that arrives later must not reach the abandoned caller, and the next wait on the same fd must still see data.

Today `Reactor::wait` builds a `Waiter` on the caller's stack, puts its address in `ev.data.ptr`, and arms the fd with `EPOLLONESHOT | EPOLLRDHUP`. A worker in `run()` casts `data.ptr` back to a `Waiter*`, locks that waiter's own mutex, sets `done` and notifies. A null pointer marks the shutdown eventfd. The `published_` atomic, released before `epoll_ctl` and acquired after `epoll_wait`, exists only to make the waiter's construction visible to the worker. This works only because the caller never leaves before the worker has signalled it. Nothing bounds the wait, so a stalled peer pins the caller.

Adding a timeout-and-check loop breaks that guarantee. A caller that gives up returns and its stack frame goes away, but the fd stays armed with a pointer into that frame. The next event would have a worker lock a mutex that no longer exists. An `EPOLL_CTL_DEL` on give-up does not close this, because a worker may already have pulled the event out of `epoll_wait` and be about to dereference it. So I stop putting pointers in epoll. Each wait gets a numeric id in `data.u64`, and the reactor keeps a list of live waiters under one `waiters_mutex_`. The worker looks up the id under that mutex. An id that is no longer listed belongs to an abandoned wait and is simply ignored. The shutdown event becomes id 0, so `next_id_` has to start above zero; I still need to check that in the header. Because the shared mutex now orders registration against delivery, `published_` and its acquire in `run()` can go.

Inside `wait`, I take the lock, assign the id and push the waiter before calling `epoll_ctl`. A worker that sees the event early then blocks on the mutex until the caller is parked on the condition variable. If `epoll_ctl` fails, I must save errno, unlist the waiter and return the error. `remove` swaps the entry with the last one and pops; a linear scan is fine for what is probably a handful of concurrent waiters. With an interrupt, I loop on `wait_for(interval)`. Between rounds I release the lock around `should_stop()`, since it can run arbitrary code such as a signal handler and must not run under the reactor's lock. Once the check has said stop, I return `kInterrupted` even if `done` became true in the meantime, because the check has already acted and the caller must know the wait ended for that reason.

The subtle case is the abandoned registration. With `EPOLLONESHOT`, it fires at most once and then disarms. If that happens after the give-up, the event is consumed against an unknown id and the fd is left disarmed. That is harmless, because `registered` stays true, so the next wait does `EPOLL_CTL_MOD`, which re-arms it with a fresh id. Since the fd is level-triggered, data already buffered is reported again. If the abandoned registration has not fired yet, the MOD replaces its id anyway.

Around this, `IoRuntime::wait_ready` needs to forward an optional `WaitInterrupt` and document `kInterrupted`. The header needs the `Waiter` type with its id, the list, the mutex and the constant. Probably the TCP source and the byte-source/frame-reader layers also need to carry the interrupt up to the application.

A test should interrupt a wait on an idle socketpair after a set number of checks and assert both the result and the check count. It should then send a byte to fire the abandoned registration, pause, and have another thread write later. A plain wait on the same fd must then return 0, and both bytes must be readable. This pins down both that the stale event touches nothing and that re-arming still sees data.